Tracks and loops whose data does not loop keep counting as playing after their data runs out. The song then schedules no prompt pass to silence them or end their notes. A new performance's capture tracks also still remember notes from the previous performance. Ended data should fall silent on the very next pass, and each performance should start with clean note state.

In CSong::NextPassNs, the walk lambda only asks for an early pass in two cases: a track with data still to read, whose due tick is its curTicks, and a looping track with a non-zero loopLength, which wraps. A track whose non-looping data has ended but whose playState is not kSilent gets no pass. That matters now because PlayLoopTrack stops such a loop with StopStep when its data ends, which ends its notes as a key release would. If nothing schedules that pass, the notes hang. So walk should set soon for a non-silent track in that state.

I can't reuse walk as-is for direction loops. A loop with loops == 1 and loopLength == 0 rests at its end and keeps playing. Under the new rule it would ask for a pass every time and spin. So I handle direction loops separately. With data left, they walk as before. Ended with loops != 1, they set soon only while not silent. Ended with loops == 1, they set soon only when loopLength != 0.

ResetTracks already marks capture tracks kSilent, but it leaves their remembered notes. A later stop could then send note-offs for notes the last performance's output already ended, so the reset should also call ForgetNotes. Tests should pin three things: a non-looping loop ends its notes on the pass right after its data ends, a zero-length loop does not trigger endless passes, and a fresh performance sends no stale note-offs from capture tracks.